The header that declares the per-kind lookup functions for current-account (CC) record types stops at kinds 26 and 27. Kinds 28 through 38 (committed expenses, receiving body, pension transfers, schedules, revenue anticipation, counterpart funds, management contracts) have no declared entry points. Callers elsewhere cannot resolve record types for these kinds, so those records cannot be produced.

Right now the header declares one function per group of CC kinds, each with the signature (int tag, const TFormaCC& forma) returning const TTipoRegistroCC*. The list ends with TiposCCDotacao for kinds 26 and 27. I'm extending that same pattern instead of building a generic table or a single dispatcher, so every group keeps its own function and a short comment giving its kind numbers. The new groups are 28–29, 30, 31, 33–34, 35, 36 and 37–38. Kind 32 is not in any of them. I need to check whether 32 is meant to stay unassigned or is handled somewhere else, and not assume either.

The declarations alone do nothing. Each function needs a definition, probably in a matching source file, and whatever code picks a function by kind needs to route 28–38 to them. A test should look up a known tag for each new kind and confirm it gets a non-null type with the right layout. It should also confirm that an unknown tag is handled the same way the existing functions handle one, which I still need to check.